View Properties handles a bad value badly. A data set name height the page cannot show is dropped without a word, and the old height is put back into the field. Clicking OK while a numeric field holds a bad value only beeps. Apply can act on values the axes cannot be drawn with.

Both OK and Apply should refuse any field the page cannot use. The refusal should be a message box that names the field, with its page's name first, and gives the text as typed and what the field accepts. The field's page should come to the front, and the field should keep its text and the focus. No setting should change.

Today the dialog fixes bad input in place. GetHeight reads a caption height and keeps it only when CaptionHeightFits passes, and the caller gets no sign that it was refused. GetLineWidth reads the width, keeps it only if LineWidthFits, and then writes the kept width back with WDialogPutInteger. The current test shows this: after an out-of-range name height, field 1114 holds the old HICNAME again. The user never learns why the value was lost.

OK is also a special case in YYNumericFocusCheck. A push button that receives focus from a numeric field waits for its click, except the button with id 1. So clicking OK over a bad field ends in a beep. Pressing Enter, by contrast, gives the full "out of range" box. These two paths should act the same.

I want one check that runs before OK or Apply takes anything. It walks the dialog's own fields first, then each page in order. It stops at the first field the axes cannot be drawn with. For that field it shows the page and refuses with a message. I'll keep this in a small ValueCheck class. Each page is described by its AxisPage: Size and Offset are checked in the unit the dialog is showing, with " (cm)" added to the name in centimetres. Then come the decades or divisions, the first decade, and, for a linear axis, first value and step. The name has to carry the page title, as in "Rho-A, Offset". That needs YYRefuseField and WDialogRefuseField to take an optional name that replaces the field's label.

To reuse the numeric field's own wording, I'll add WDialogFieldRefusal on top of YYNumericRefusal. That covers the comma case, "is not a number (the decimal mark is a point…)", and "no value entered". Some limits come from the page rather than the field. The offset must lie within a page width. Rho decades are capped at 38 minus the first decade. A linear step must be nonzero, and the axis must end within 3.4028235e+38. The field still accepts such a step and rewrites it in its own format, so the field shows "0.0" or "2e+38" and not what was typed.

With the refusal moved to OK and Apply, the getters should stop writing back. GetHeight returns whether it took the value. GetLineWidth clears the last error, reads the width with WDialogGetInteger, and leaves a bad entry in the field as typed. It takes the width only when LastErrorCode is not kFieldValueUndefined and the width fits. Because OK now waits for its click, other dialogs change too. The Goto Row test has to press Enter to close the box after 11 is refused. The input test should now expect a box for a clicked OK, the same as for Enter.

The tests should pin the exact message text and show that the dialog stays open. They should check that the right tab is selected, that the field has focus, and that it holds its text. They should also check that no setting moved: LineWidth, HICNAME, HIDATV, OFFMODV, and the curve and model frames. The cases need to cover each page, commas, empty fields, out-of-range values, and the two step cases, which should go through Apply. The existing name-height case needs updating to expect the box and "-1" left in the field, with Cancel keeping the page's height.